The equation tests build proportion exercises with a private helper that copies, line for line, the proportion builder the shared test-support code already offers for sheets. Two copies of the same construction can drift apart. If they did, the solver tests and the sheet tests would quietly check different kinds of exercise. There should be one definition of how a four-term proportion exercise is built, usable from any test. The existing proportion cases should keep printing and solving exactly as they do now.

Right now this test file has its own anonymous-namespace `Proportion(terms, unknown)`. It builds an `Exercise` from four whole terms, sets `blank` to the unknown's index, and takes `value` from that term. It uses `PracticeForm::StepLines` and an `Equation` of shape `Proportion`. The test-support source has a `ProportionExercise` with the same body, declared in its header next to `EquationExercise`. Nothing ties the two together, so one could change without the other.

I'd rather not just include the sheet-helper header here. It pulls in worksheet and export machinery the equation tests don't need. The test file already uses `test_support::EquationReader` from the equation-check header. So I'm moving `ProportionExercise` there as an inline function and deleting it from the sheet-helper source and header. That header then needs to include `generation/Exercise.h` so the function compiles on its own. The sheet-helper source probably includes the equation-check header so its proportion sheet can keep calling the function. Other callers of the old declaration still need a look to confirm they reach the new one. Making it inline avoids duplicate-symbol errors when several test files include the header.

In this file I'm dropping the local `Proportion` and adding a using-declaration for `test_support::ProportionExercise`. The four cases change only in the call: unknown third, last, first and second. Their expected printed forms and solving lines, such as "3∶4＝x∶12" leading to "x＝9", stay as they are. Those cases already pin the behaviour, so the real check is that they still pass, together with whatever proportion sheet test uses the helper.